The cutter page has no memory of which source files were opened. Reopening a file worked on recently means going through the Open dialog every time, even straight after a restart. The page should keep a short list of recently opened sources, newest first, with no duplicates. The list should survive restarts. It should be reachable from the source box both by mouse and from the keyboard, and picking an entry should open that file the same way the Open button does. When nothing has been opened yet, that should be shown plainly rather than as an empty popup.

Right now CPageSplitter::OpenSourceFile sets the source box, the time box and the wave strip, then resets the pieces. It records nothing about the path. The source box is a read-only QLineEdit next to the Open button, so the only way to get a file back is the dialog. Nothing is ever written, which is why the page cannot offer past files.

Storage belongs with the other "Options/Cutter" settings. I want a load function and a remember function there, not a field on CutterPageSettings. Those settings are loaded and saved in groups, and a recent list should be written the moment a file opens rather than whenever the page saves. Remembering drops any existing copy of the path, puts the path at the front and trims to kRecentFiles. Loading also drops empty strings and trims, so a hand-edited settings file can't overfill the menu. I call the remember function inside OpenSourceFile after the source is set up, so only files that actually opened get recorded. It also means the Open dialog and a pick from the menu both go through the same path.

For access, I considered a separate button. An action on the line edit's trailing edge fits the existing layout better and needs no change to the Placer geometry; it gets the standard down-arrow icon. For the keyboard, the page already has an eventFilter for the piece list's context menu. I install it on sourceBox_ and treat Key_Down there as the trigger. ShowRecentFiles builds a QMenu named "recentMenu" with WA_DeleteOnClose so repeated popups don't pile up. Each entry calls OpenSourceFile and shows the failure message if the open fails, for example when the file has been deleted since. An empty list gives a single disabled "No recent files" entry. The menu pops up at the bottom-left of the source box.

The test should open A, then B, then A again. It checks that the stored list is A, B: newest first and deduplicated. It then presses Down in the source box, finds the named menu with two actions, triggers the second, and confirms that SourcePath is now B.